The sail manager tab fills its sail list, its target list and its edit drop-down with one widget item per sail on every refresh. With a large wardrobe this is slow. The whole inventory should list at once whatever its size, and checking, selecting, editing and predicting should keep working as they do now.

Today update_sail_list blocks signals, clears the two QListWidgets and the combo box, and then adds a built item to each list and a combo entry for every sail in the inventory. The work grows with the wardrobe, and every label is made up front. I am switching the lists to QListViews backed by a model that holds the shared vector of ids and builds each label only when its row is shown. A row keeps the label it was first shown with until the next refresh, and a sail removed since then shows an empty label. I prefer this to batching the item inserts, because inserting still costs one item per sail. Check state moves into the model as well. The sail list can be flipped only during a maneuver and outside one just shows the active sails. The target list is always flippable.

In this file, predict_maneuver_time reads the checked targets through checked_ids, which now takes the target model. The widget include goes away and the model header comes in. Elsewhere, the click handlers take rows, and the flipped-by-view guard becomes a pair of model and row. sail_item becomes sail_row, which returns -1 when the id is missing. Tests should check that the checked ids match the rows the user clicked, that a click right after the view has flipped a check box does not flip it back, and that a refresh clears the checks on the target list.